The command-channel polling loops for prepare and flash still reach for the global platform singleton to sleep between polls. Each channel should wait through the platform it was opened with. That lets tests and alternate hosts control timing without patching the global instance, consistent with the DFU and USB wait code.

Today cmd_prepare and cmd_flash sleep for POLL_INTERVAL_MS by calling platform::current().sleep_ms. Everything else about the channel already flows through the cmd_channel argument. The rest of the codebase is moving away from that global. usb_wait_pause and usb_wait_for_device now take a platform::Platform& explicitly, and the DFU manifestation wait uses usb.os->sleep_ms. So these two loops are among the last hidden dependencies on the singleton. The channel appears to carry an os pointer, so I sleep through channel.os rather than threading a new Platform& parameter through both function signatures and their callers.

I need to confirm that every code path constructing a cmd_channel sets os. A null pointer here would crash where the global call never could. Poll counts and the order of reply check versus sleep stay as they are. A test should hand the channel a fake platform and check that each poll sleeps on it with POLL_INTERVAL_MS, and that the global is never touched.